When the installer cannot open one of its dialogs, it shows the error message but still ends with status 0. Either the partition dialog or the migration dialog can fail this way. A caller or script then believes setup succeeded. A dialog that fails to open should make the installer end with status 1.

Today ChooseInstallDrive handles a DialogBox result of -1 by showing error 1 and returning a default DriveChoice. That default has cancelled = 1, which cannot be told apart from the user pressing Cancel. RunInstaller therefore takes the FinishProgram(0) path. StartMigrationDialog returns void after showing error 2, so RunInstaller also finishes with 0 after the migration dialog fails. I can't treat every cancel as status 1, because a real Cancel must still end with 0. So DriveChoice needs to carry whether creating the dialog failed, kept apart from cancelled. StartMigrationDialog should return whether its dialog opened. RunInstaller then calls EndProgram(1) in both failure cases, and the existing error messages stay as they are.

The dialog tests in the other file should check that a real Cancel is not marked as failed and that a creation failure is. The installer test should cover both paths. With every dialog failing, Run() returns 1 with the message "Eroare ( 1813) in DialogBox (instalare 1)!" and no runs happen. With /prel, the partition dialog accepted and the migration question answered Yes, the migration dialog fails with 1400. Run then returns 1 and the last message is "Eroare ( 1400) in DialogBox (instalare 2)!".